When a settings file is damaged, the "Settings reset" message lists the reset keys. A key name taken from the file can contain characters like "<b>", and today the message interprets them as markup. The message should show such a key literally, exactly as the file spells it.

reportSettingsProblems builds the "Settings reset" text with tr() and fills %1 with the described damaged keys, joined by ", ". The template already uses <br><br>, so the dialog probably renders the message as rich text. The keys come straight from the settings file, and an unknown key may be passed through describeKeys unchanged. A name like "<b>odd" then becomes a bold tag instead of visible text. I escape only the joined key list with toHtmlEscaped() and leave the template alone, because the <br> breaks in the template are meant as markup. Escaping the whole message would break those breaks. The outOfLimits text is appended separately, and it still needs a look to see whether anything file-derived reaches it.

The test writes an ini file whose damaged entry is "<b>odd". It checks that the first message contains "&lt;b&gt;odd" and does not contain the raw "<b>odd".